The save tests cover a failed write only through a simulated file-size limit. Nothing checks what happens when the disk really fills up partway through writing a large map. We want a test for that case. It should show that the save fails with a "No space left on device" message naming the target file, and that nothing is logged. The existing file must keep its old contents, and no temporary file may be left beside it. The test should skip cleanly wherever a small filesystem cannot be set up, rather than fail.

Today `ExpectFailedSave` always builds a 3 × 2 `TestPicture` and sets `MapWidth` and `MapHeight` to match. That is fine for the existing refusal cases and for the SIGXFSZ test, which provokes a write error through a resource limit. It cannot drive a real out-of-space condition, though, because a 3 × 2 map is far too small to exhaust any disk. So the helper should take a width and a height, defaulting to 3 and 2 so current callers are untouched. It should cast them to `std::uint8_t` for the map globals. That caps the size at 255 × 255, which is why I pick that size.

For the full disk itself, I want the real kernel error rather than another simulation. I'll mount a tmpfs with "size=16k" on a directory inside the temp dir; a 255 × 255 map should not fit in it. Mounting needs privileges most environments lack, so a failed `mount` skips the test via `GTEST_SKIP` and reports `strerror(errno)`. An RAII struct unmounts the tmpfs on the way out, even when an assertion fails. That matters because the temp dir's own cleanup would otherwise trip over a live mount point.

The test writes `old.bin` with bytes 9 9 9 into the mount, then expects the save to throw exactly "Cannot write <disk>/old.bin: No space left on device" with no logging. That exact text is my assumption about how the error is reported, and the test pins it. Afterwards it lists the mount directory and requires exactly `old.bin`, which proves any temporary was removed. It also checks that `old.bin` still holds 9 9 9. That needs `<sys/mount.h>`, `<cerrno>` and `<cstring>` added to the includes.